The decoder simulator's module protocol works out a family's image layout from the application's own protocol and CV-map code. That ties the test tool to the code it is meant to check. The simulator should own its own family-to-layout knowledge, so its CV placement stays independent.

Today setFamily stores decoderTyp_ from Protocol::familyOf(family), falling back to -1 for an unknown code. On an EWS frame, applyFrame maps the CV to an image position with imagePositionOfCv(decoderTyp_, cv) unless a test has installed cvMap_. Both helpers live in the application's link and image code. If the program mis-maps a family, the simulator mis-maps it the same way, and the tests cannot notice. I want the simulator's own image_layouts module to give a layout for a family and a position for a CV, and the header to hold a Layout member that defaults to Unknown in place of the int.

I keep the cvMap_ override, and I keep the bounds check that only writes when the position is from 1 to image_.size(). An Unknown layout should probably return a position outside that range, so the write is dropped rather than corrupting the image. Tests should pin down that, for each known family, an EWS write lands at the expected byte, and that an unknown family leaves the image unchanged.